A program can send ATP to make its later dials pulse-dialled, and that setting goes to the modem today. A modem dialling in pulse mode leaves out *, #, + and A–D, so an allowed number such as *100# can be dialled as a different number. The blocker should keep the program's dial mode itself, refuse dials whose number pulse dialling would alter, and make every dial it forwards name its mode.

Right now the header's ProgramSettings holds echo, verbose, quiet, the S registers, &D and +CMEE. T and P are not among the commands the blocker keeps, and Judge never learns the program's default dial mode. So the verdict on a dial is made against digits the modem may not dial as written. I'll add a `pulse` field to ProgramSettings, defaulting to false. ApplyLocal will set it on T or P, and return false for a query or a numeric argument. The comments on ApplyLocal and at the top of the header should name T and P.

I prefer keeping the mode on the blocker's side, not sending ATP and tracking it in ModemRecord. Every forwarded dial then carries an explicit T or P, so the modem's own default never matters. Judge gets the program's `pulse` flag, and the check follows T/P switches inside the dial string. The check also has to apply to the held partial dials built with ";". The callers in DialFilter need to pass `program_.settings.pulse`. A test should send ATP then ATD*100# and see it refused, then ATDT*100# and see it reach the modem.